Patterns that end in a multi-character literal, such as "\[url\].*\[\/url\]", still cost a backtracking try at every opening on a line where the closing never appears. Only patterns ending in a single escaped character like "\]" get the early stop. The same cutoff should apply to any plain-text ending, so these patterns stay fast on long lines full of unclosed openings.

Today `OpeningRun::of` looks only at the last character of the pattern and the run of backslashes before it. If the last two are an unescaped backslash followed by ASCII punctuation, it keeps that one character in `closing_`. `lastTryIn` then uses `lastIndexOf` on it and subtracts `openingLength_`. A pattern ending in "\[\/url\]" therefore keys on "]" alone, which also matches in places where the full closing text does not. Escaped punctuation is not the only literal either: plain letters such as "url" count too.

My plan is to read backwards from the end of the pattern and collect the literal text. I take escaped ASCII punctuation, plus unescaped characters that are not metacharacters, not a backslash and below 128. I stop at escapes such as \d, \E or \x, at any metacharacter and at anything non-ASCII. The odd-backslash count I already use decides whether a character is escaped. `closing_` then becomes a `UnicodeString`, and its emptiness takes the place of the zero sentinel. Tests should cover the full "[/url]" closing, "\\]", where the last backslash is itself escaped, a trailing "\d", and a pattern that ends in a quantifier, which must yield no closing.